When the desktop app sits on the pairing-code screen with its field focused, the window keeps redrawing because the text caret blinks, and this can go on for hours. An idle window should stay still. The idle test should also prove that the window is no longer drawn again while nothing touches it, rather than only checking that the program stays up.

Today the idle test only checks that the program keeps running for 90 seconds. Nothing in the test helper can tell whether the window was repainted. The helper class holds an Xlib Display and can find a window or ask it to close, so it is the natural place to count redraws. I plan to use the X Damage extension. I query it first and return nullopt when it is missing, so the test can say so plainly and not report a silent zero. Then I create a damage object with XDamageReportNonEmpty on the window and sync. I poll XPending in short sleeps until the period ends, counting each XDamageNotify and subtracting the damage at once so the next change reports again. At the end I destroy the damage object and sync.

The fix itself goes in the GTK window setup. Turning blinking off outright might look simplest, but by the comment I plan to add, the page engine then keeps working without pause, which costs more than the blinking did. So instead I keep blinking on and set the blink time to a day. The test should wait for the page to settle, wait a little longer, and then allow at most 3 redraws over 90 seconds. A blinking caret would redraw the window about 150 times in that span.